When printing, the document asks the graph control for a picture and then always waits for it. A control can decline, for example when its window is too small or another picture is still being made. The wait then runs to its timeout for nothing. A declined request should be treated as "no picture can be made", so printing goes on at once.

Today CArrayDoc::beginPicture invokes DISPID_CreateMetaFile with the size times a hundred. It ignores the result and returns true, so the caller starts waiting for a picture that will never come. The fix is to read the Variant that Invoke returns. I return false only when it is a Bool that is false. A void or otherwise empty result keeps the old meaning of "request accepted", so controls that return nothing still get waited for. I choose this over "return true only on true" for that reason. The header comment on beginPicture should list the refusal among the cases that give false. m_pictureStatus is still reset to 0 before the call, and a refusal leaves it there.

The test needs a control that records the call but answers false to DISPID_CreateMetaFile. I build it by subclassing RecordingControl and copying its props. I wrap it in a CPlotrane2D and put it behind a graph-class view that replaces the fixture's graph view. The test should check two things: beginPicture returns false, and the request was still sent exactly once. That shows the refusal came from the control and not from an earlier guard. The view must be removed afterwards.